Several test sources, including the compression and LZ4 package tests, have lines that run past the project's column limit and do not match what the configured formatter produces. A formatting check over these files therefore keeps flagging them, and any later edit pulls unrelated whitespace into the review. I want these test files brought in line with the formatter's output, with long calls, assertions and initializer lists wrapped the way it wraps them. Nothing they test or how they behave should change.

The tests in this file work, but a few lines are too long. The LZ4_compress_default call inside the Lz4 helper packs the output pointer and the input size cast onto one line. The EXPECT_EQ in ZeroRunPackagesGoOutOnlyWhenStrictlyShorter, the ASSERT_TRUE around fragment.Append, and the final EXPECT_EQ that compares received.Address() up to received.Length() each fit on one line only by going past the limit. The neighbouring front-session, request-wire and LZ4 protocol tests have the same problem. One also opens a local struct with the brace on the same line, which the formatter's brace style does not accept.

The cause is only layout, so the fix should only touch whitespace. I could shorten these lines by pulling sub-expressions into named locals, such as the casted sizes or the expected byte vector. That would change what the reader sees and move assertions away from their values, which is more than a formatting pass should do. I would rather break lines where the formatter breaks them. Then running it again gives the same result, and later edits show no unrelated changes. Where the formatter prefers putting the first argument on a new indented line under the macro, as with the Append assertion, I accept that rather than hand-tune it.

For the edge cases, every byte literal, length, cast and argument order has to stay exactly as it is. That includes the 0xE3 0xE0 zero-run expectation and the header bytes of the little-endian test. The wrapped initializer lists in the LZ4 case table must keep the same nesting, so each case still has its name, its packages, the unframed type and the expected output. One thing needs a look: the death test's regex matches "line 113 of file .*Lz4Protocol". That line number probably refers to the production source, not these tests. If the same formatting pass touches that source and moves the check, the expected line has to move with it.

No new test is needed. The full existing suite should pass unchanged, because no logic changes. The real check is that the formatter, run in check mode over these test files, reports no differences afterwards.